All of the reader simulator's code lives directly in the top-level `magtune` namespace. That namespace also holds the platform helpers (file system, system errors, sockets), the settings types and the app code. Names from different parts of the project can collide, and a reader cannot tell which layer an identifier belongs to. The project is being split into sub-namespaces. The reader simulator, including its entry point and image loading, should get its own namespace, and calls into platform and settings code should name those namespaces. Behaviour must stay exactly the same.

This file is the reader simulator's entry point. Run sits in an anonymous namespace inside `magtune` and is called from main. It parses options and starts from DefaultReaderImage. With an image path, LoadImage reads the file through RealFileSystem and rejects any size other than kImageSize. Run then blocks SIGINT, SIGTERM and SIGHUP and opens a signalfd. Every name it uses (ConfigurationImage, kImageSize, SystemError, RealFileSystem, SystemMessageText) resolves only because everything shares `magtune`. Once platform code moves to `magtune::platform` and settings to `magtune::settings`, those unqualified names stop resolving.

I'm wrapping the file in `magtune::readersim` with the nested namespace syntax and qualifying foreign names with the shortest relative prefix, such as `platform::SystemMessageText` and `settings::ConfigurationImage`, which resolve from inside `magtune::readersim`. A using-directive for platform would be shorter, but it would hide the layering the split exists to expose. DefaultReaderImage, Complain and the options stay unqualified. They probably belong to the simulator, but they need not move into `readersim`, since unqualified lookup from `magtune::readersim` still finds names in `magtune`; I need to confirm where they live in their headers. main stays outside any namespace and calls `magtune::readersim::Run`. Some lines get rewrapped because they grow longer.

The simulator's other sources, SimLoop and SimSocketServer, need the same namespace and qualifications, or they won't link against the moved headers. The app and shell code is moving to its own namespaces at the same time. Nothing in the logic changes: the messages, the size check and the signal set all stay as they are. The existing tests that drive the simulator as a child process, such as the USB road test, should pass once they move to their own namespaces and qualify the names they use. A clean build of every target is the real check.